On the editing form, the category box does not keep what the user types. Typing "pe" with a category PETS on file can end up linking the word to PETS. Typing an existing category's name exactly and pressing Enter counts as a pick from the list, which starts a lookup when lookup is on. The box should hold exactly the typed text, and only a real pick from the open list should count as a click.

The category box on the editing form, C_Kategori, is a ui::ComboBox. I think it gets the usual editable-combo behaviour: typed text is completed from the entries, and Enter on text that matches an entry is treated as choosing it. For categories that is wrong. "pe" and "art" are meant as new categories, not as PETS and ARTS, and typing "SPORT" then Enter fires the Click handler. With C_Lookup set, that handler runs a search and shows a modal. I want to fix this in the toolkit combo box, not in this one form. Other editable combos have the same problem: the letter-count boxes in the properties dialog must not store a typed " 3 - letter(s)". Fixing the wrapper covers all of them. So completion goes off, Enter or losing focus leaves the text as typed, and Click fires only for a pick from the popup.

The form test needs a fixture with PETS, ARTS and SPORT on file and a helper that clears the box, focuses it and types keys into the real QComboBox. It should check that Text() stays "pe" right after typing. It should check that T_OrdKategori ends up with DOG linked to PE, ART and SPORT, which shows the saved text is upper-cased. It should also check that no modal opened for the exact "SPORT" plus Enter, and that no message boxes were raised.